The shipped library still carries an in-memory registry that exists only for tests, and the About window keeps a member that just forwards to the free registry-reading function. Production code should hold only what the application uses. The test double and the redundant About-window forwarder should go, and the About box and the tests should behave exactly as before.

Today the library header declares `MemoryRegistry`, commented as a registry held in memory for tests, and the source file implements it. `set` stores values under a lower-cased path made from the root handle and key name. `openKey` hands out increasing handles and returns `kNotFound` for unknown keys. `queryValue` returns 6 for an unknown handle, `kNotFound` for a missing value, and `kMoreData` with the needed size when the buffer is too small. `closeKey` returns 6 for a handle that is not open. None of this serves the application. Separately, `AboutWindow::GetKeyValue` only calls `parlog::GetKeyValue` with `app().registry()`, so it duplicates the public free function.

I could keep the double behind a test-only build guard, but that still leaves test scaffolding in the production header. So I am taking both the class and the forwarder out, and leaving `parlog::GetKeyValue` and the other `Registry` implementation untouched. The tests probably rely on `MemoryRegistry`, including `openKeys()` to check that every opened handle gets closed, so the tests need their own copy of it. I still have to check for any callers of `AboutWindow::GetKeyValue` and point them at the free function. The tests should still confirm four things: a string comes back without its closing NUL, a DWORD is formatted as "&h" followed by the hex digits of its bytes from last to first, a missing key or value returns false with an empty value, and no handles are left open afterwards.